On X11 the monitor window's frequent small repaints, a few patches about twenty times a second, cost more than they should. Each presentation waits on the X server before the next paint can start. Repainting should be cheaper on X11 without overriding any choice the user has already made through the environment, and without changing behaviour on other platforms.

Right now Program's constructor only builds the form and the line. Nothing touches how Qt's xcb backend presents frames, so it uses MIT-SHM. For each repaint Qt writes into shared memory, does one put per rectangle, then waits for the server before it paints again. That costs a round trip and a wake-up every time. With small patches at our rate, sending the pixels over the socket is cheaper. The switch is the QT_XCB_NO_MITSHM environment variable. The platform plugin reads it, so it has to be set before QApplication exists, which rules out the Program constructor. I'll add a static prepareApplication() that each main calls first.

I only set the variable if it isn't already set, so a user who exported it keeps their value. Other platforms ignore it. Every entry point that launches the program needs the call. In the benchmark harness I limit it to the cases that start the program as the program does, which are subject-program, startup and open-print, so the floor cases keep Qt's defaults. A test should check that the variable becomes 1 when it is unset and that an existing value is left alone.